The show is stepped frame by frame in two separate places: the interactive run loop, including its late-start catch-up, and the headless capture session. Each has its own copy of the period read, virtual-clock advance, music rendering and song start/stop. The two can drift apart, and a late start is only correct while both copies happen to agree. The show should be stepped one way, shared by both, so that a late start reaches exactly the frames and sound a capture does. The launcher's long run function should also become readable and lose its browser-only special case.

Right now the run loop drives the show directly. DrawShowFrame calls Timeline() and StepUnseenFrame calls TimelineUnseen(). RunLoopLateFrame does capture's work by hand. It reads show.frameMs before the frame runs and picks Timeline, TimelineUnseen or TimelineUnseen(TimelineNextReadsToward(...)) depending on `drawn` and `nextSeen`. It then adds the period to lateMs, advances the clock and renders `lateMs * mixRate / 1000 - lateRendered` samples into lateAudio. The capture session's CaptureSessionFrame carries its own version of the same logic with its own unit and sample arithmetic. It also reaches into the run loop and start-up to do it. Starting song 0 at master volume 150 and freeing the three song handles are duplicated as well.

That duplication is the root problem. A late start is meant to reproduce frame-exact capture, but the rounding of music due per frame lives in two places. The test that compares late-start sound hashes against a straight run only holds as long as those two copies match. I want one session step that takes a ShowFrame and a drawn/unseen flag, and both callers go through it. The run loop keeps the last frame in runLoop.frame instead of lateMs, lateRendered and lateAudio. I could have had the run loop call the capture session's frame function instead, but that drags headless-GL capture configuration into the application. It would also keep the capture code depending on the app layer. A shared session underneath both is the cleaner layering.

Moving the stepping out changes how `nextSeen` travels. It stops being a parameter of RunLoopLateFrame and becomes session state. RunLoopCatchUp has to set it to its target for the unseen frames and restore the previous value afterwards, so a caller that has set one itself is not disturbed. Music becomes a session choice too. A late start asks the session to render music at the mix rate with no display refresh, so the frame lasts exactly its period as before. Once the device takes over, the session has to be told the music is now heard. Starting and closing the songs also move into the session.

DemoRun gets split into opening the window, starting the music, catching up, choosing pacing and the frame loop. The return codes stay as they are: 0 when the window will not open, and 1 when FSOUND fails to initialise or cannot move to the device. The error box followed by a WM_CLOSE appears twice today, so it becomes one helper. The `__EMSCRIPTEN__` block that picks WebNextFrame or nullptr as the yield gives way to a host-level yield, which presumably does nothing on desktop. That still needs checking in the host layer. The frame loop now returns the quit message's wParam so teardown can follow it.

Other code has to follow. The capture session drops its frame function and its sample arithmetic, and loads songs through the shared song loader. The run-loop header swaps its late-start fields for a ShowFrame and loses the `nextSeen` parameter. The tests step through the session directly with the flush option. Wherever a caller used to pass `nextSeen`, it now sets it on the session and afterwards clears it or restores the previous value.

The tests should pin down several things. A late start, frame by frame, must land on the same position as the straight run. The frame's audio, hashed as audioFrames times four bytes of 16-bit stereo, must equal the straight run's hash for that frame. Seeking with a filtered step must draw the wanted frames identically. Both tests must clear `nextSeen` before closing the session so that later runs start clean.